Several test files each carry their own copy of a substring counter and of a parser for the closing "Conversion finished" / "Konvertierung beendet" line. The copies have drifted in how they read the line, so we want one shared version in the common test support that every test uses.

Right now one test suite parses "Konvertierung beendet: %d Fehler, %d Warnungen" from the first match. Another suite parses the English "Conversion finished: %d errors, %d warnings" from the last match. A third only does atoi 21 characters past the English marker and gets just the error count. A private count() helper in one file does overlapping find-based counting. I'm moving both into the shared support file next to readWholeFile and declaring them in its header, which then needs <utility> for std::pair. The counter becomes occurrences(text, word) and keeps the overlapping count. closingCounts looks for both markers with rfind and takes whichever comes later.

The edge cases: a console with no closing line gives -1, -1. A line sscanf can't fully parse leaves the unmatched values at -1. Output containing both languages uses the last closing line. The old German parser took the first closing line, so its callers now get the last one. That probably doesn't matter, but it needs a check. The per-file copies, along with their <cstdio> includes, go away, and the callers switch over, including the one that used closingErrors, which now reads .first. A test should pin down English, German, mixed and missing output.